The check command only accepts compound model (.cmp) and model (.3db) files. Collision files (.sur) are where a broken ship or station often fails in game, yet nothing looks at them. When a user passes .sur files alongside models, check should take them and judge each one against the model it belongs to, and report findings in the same way as for models. The summary line should count these files too. A collision file whose model was not given, or could not be read, should still be checked as far as possible.

Today RunCheck takes every path it is given as a model file. It decodes them all into UtfTree and CompoundModel, judges them together because mesh references can reach into another file's library, prints each finding, and ends with a "N files checked" summary built from files.size(). A .sur passed in would be decoded as a model, which is wrong. Collision data only makes sense next to its model's parts, so it has to be judged after the models are loaded, not among them.

The plan is to sort the given paths first, with a helper in a new collision_files header. It returns the model paths, which flow through the existing code unchanged, and a list of collision paths, each paired with the index of its model or a negative value when none matches. After the model findings print, I walk the collisions. A model counts as known only when the index is non-negative and that model's unreadable entry is empty. In that case CheckCollisionFileAt gets a pointer to the decoded CompoundModel. Otherwise it gets nullptr and checks the file on its own terms. Its findings go through PrintFinding with the collision's own path, so errors and warnings add to the same counts and the exit status. The total in the summary becomes models plus collisions. The subcommand's help text should name .sur.

How a .sur is matched to its model is decided in that sorting helper, probably by file name. That rule, and the handling of a matching model that failed to decode, are the points worth testing. Tests should cover a .sur with its model, a .sur alone, and a .sur whose model is unreadable, where no dangling model pointer may be used. They should also check that the summary count includes the .sur files and that a collision error gives exit status 1.